The lateRepliesAreDropped test, which checks that a date cell never shows the old day's lesson dot when a reply comes in late, relies on the slow server delaying its response by 300 ms. That makes the ordering depend on timing, so the test can flake on a loaded machine. The stale reply should reliably arrive only after the new day's reply has been answered, however long that takes.

Right now the slow fake server answers the lesson query for the old day with a fixed 300 ms delay. The test then waits for the quick server's single request and polls until the slow client is gone. Nothing guarantees the quick reply is handled within those 300 ms. On a busy CI box the stale reply can win the race, and then the test is not checking what it claims to. The fake HttpServer can already hold requests to a path and release them on demand, and other tests are moving from delays to that mechanism too. So I'll route the slow server plainly, with no delayMs, and call holdRequestsTo(kLessonPath).

After the quick server's request count reaches 1 and its reply has been waited for, I'll QTRY_COMPARE heldCount(kLessonPath) to 1. That makes sure the stale request has actually reached the slow server before I call releaseHeld. The rest stays as it is. The slow client should disappear once its reply is handled, the slow server should have exactly one request, and the tip view should stay hidden. The comment should now say the server holds the query until the new day's query has been answered, not call it "slow". I should probably also check whether this fixture needs a cleanup step that releases anything still held if an assertion fails partway through.